Uploading selections cannot tell the user how far along it is, because the number of lines in the selection file is not known before sending starts. The upload should show "line N of total" from the first line, and its messages should be able to say how many lines were left unsent. Counting must not hold the whole file in memory. Reading is also byte by byte, which is slow on large files. A read failure looks the same as a normal end of file. Line-end rules (CR LF or a lone CR) must stay exactly as they are.

Today `DataFile::readLine` pulls one byte at a time with `getChar`. When it meets a CR, it peeks one byte ahead and swallows an LF if one follows. `atEnd` simply asks `m_file.atEnd()`. Nothing can say how many lines the file holds. If `getChar` fails partway through, the loop just stops and returns whatever was collected, so a broken read looks like a short last line. The caller then treats it as the end of the file. In `writeLine`, a write to a file that is not open reports `m_file.errorString()`, which probably says nothing useful in that case.

The selection upload needs a total before its first `readLine`, because it shows progress as number of total and words its memory-full and send-failure messages against that total. So I need a count that walks the file without keeping lines, and then reading must restart at the first line. Once I am touching the reading path, I want it to be buffered. I also want read failures to be kept and reported, which is what a new `readError()` accessor is for.

I read the file in pieces of 64 KiB into `m_buffer`. `m_position` marks how far lines have been taken, and `m_searchFrom` marks how far I have already searched for a CR. Without `m_searchFrom`, a line longer than one piece would be searched again from its start after every fill, and the time would grow with the square of the line length. Before the buffer grows, the bytes already taken are dropped, so it never holds more than the current line plus one piece. `QFile::readLine` is not an option because it splits at LF, and here a lone LF is an ordinary character. Reading the whole file into memory would make counting trivial but ties memory to file size, so the count gets its own streaming pass instead.

The delicate case is a CR that is the last byte in the buffer. The next byte decides whether an LF belongs to the line end, so I call `fill` and search again. Only when the file is exhausted does the line end at that CR alone. A file that ends in CR LF must not yield an extra empty line. A last line without any line end is still returned, and an empty file yields nothing. `countLines` has to apply the same rules across piece borders. It carries an after-CR flag from one piece to the next, so an LF opening a piece is not counted as content. It also keeps a tail flag for bytes after the last line end, which add one more line. On a read error `readLine` returns nothing and `m_readError` keeps the reason. `atEnd` is true when the file is not open, a read failed, or the buffer is used up and the file has nothing left.

`resetReading` clears the buffer state and the error. Both `close` and `countLines` need it, and `countLines` also seeks to 0 before and after counting so the next `readLine` starts over. The header needs the new members, the `fill` and `resetReading` declarations, and fuller comments on the line rules. In `writeLine` I distinguish "not open" from a real write error.

Tests should check that `countLines` always equals the number of `readLine` results, across several files: an empty file, CR LF endings, lone CR endings, a lone LF inside a line, a trailing line end, and a missing final line end. They should place a CR exactly at the 64 KiB boundary with its LF in the next piece, and include a line longer than several pieces. They should also confirm that reading after a count begins at the first line and that `atEnd` agrees with `readLine` returning nothing.